Two things go wrong when recovering a selection today. First, when a file is larger than the biggest file the destination can hold, the recovery treats it like any other failure: it asks the user whether to go on, and a "No" ends the whole walk, even though the next file may fit. Only that file should stay cut, and the recovery should carry on without asking. It should be counted as not taken by the destination. Second, a recovered folder that is itself incomplete goes unmentioned, so its missing entries are never reported. That includes an incomplete root. Such folders should get a line in the recovery report and count as errors.

In `ParserRecover::recoverFile`, any `Recoverer::Exception` from `cursor.recover` sets `failed` and goes into the question path, where a No or a cancel becomes `stop` and is rethrown once the file's line is written. The recoverer can now raise `Recoverer::FileTooLarge` when a write goes past the largest file the destination holds (EFBIG). That concerns one file only, so it should not stop the walk. I catch it in its own handler ahead of the generic one. It is probably derived from `Recoverer::Exception`, and if so the order matters. The handler sets `failed` and a new `tooLarge` flag and asks nothing. The line still reads "recovered with errors" and bumps `errorCount_`. `unwrittenCount_` now rises when the file was not made or when it was too large, which matches the revised meaning of `getUnwrittenCount`.

For incomplete folders, the report side gains `holdIncompleteRoot`, `writeHeldRoot`, an `(incomplete)` marker in `writeFileLine` and a held `incompleteRoot_`. The root has no line in any listing, so in `run` I reset the held root and hold the cursor's root entry only when it is selected. The first `processDirectory` call, which is the root level, then writes the root's line and drops it. Inside the loop, after a folder's totals are added, an incomplete folder gets its line too. I use a new `noteIncompleteFolder` instead of `writeHeldRoot` because the recovery writes a level's header lazily, only once something is reported. This helper writes the header when `header` is still false, writes the line without address mode, and counts an error.

Edge cases: a root that is incomplete but not selected stays silent. The held root must be reset at the start of each run so that a second Recover doesn't reuse a stale one. The header flag is shared with `recoverFile`, so a level prints its header once whichever of them writes first.

Tests should cover a few things. A recoverer that throws `FileTooLarge` for one file should produce no question, the following files should still be recovered, and both error and unwritten counts should rise. An incomplete selected folder should yield a line under its level's header and raise the error count. An incomplete selected root should be named under the root header.